DBManager still offers queryEvents and queryGPSData, which load whole tables into the EventLogger and GPSDataContainer singletons. The event log now reads through a count plus paged reads instead. The old bulk-load paths, and the test upkeep that clears those containers, should go so the manager carries no second unbounded read path.

Today queryEvents and queryGPSData each build a SELECT, optionally filtered, and push every row into the EventLogger or GPSDataContainer list. loadInto then returns the list size. Because the list is never bounded, a large table lands entirely in memory. The paged event road through countEvents and forEachEventPage already covers what the event log needs. Once I remove both query functions, DBManager no longer needs EventLogger.h or GPSDataContainer.h, and loadInto's branch on getList goes away because only map containers remain. Its return can then just be container.getMap().size().

This test file's fixture teardown clears the GPS and event singletons only because those queries filled them. With nothing filling them, I drop those clears and the includes and keep only VehicleInfoContainer::clear(). The same clean-up applies to the other fixtures and the benchmark. Whether the containers themselves are still used elsewhere needs a look. The DBManager test that checked the filled containers should instead pin down the count and a single page read back by name, id and vehicle, plus a bad condition throwing DatabaseException.